Startup and teardown of the main window have three rough edges. If construction fails after the form's widgets exist, the two call lists can still send signals and events into a window whose own members are already gone while it unwinds. The help file lookup, the about box's brand and the window's first load each read the settings files separately, so another program saving in between can mix brands or languages. And the saved "show RAS calls" and "show missed calls" switches are applied at show time by flipping them and running the menu commands. The wanted outcome: a failed start unwinds cleanly, startup sees one consistent view of the settings, and saved switches are applied as stored.

Today the constructor calls setupUi and then does a good deal more: it builds the two TreeRowList wrappers, sets up the DDE conversation, finds the help file, decorates menu items and connects to the session manager. Only the destructor detaches ListView1 and ListView2. It removes the window as event filter from each list and its viewport, and disconnects the list, its model and its header from the window. The comment there explains why: the window's own members die before the widgets do. If anything after setupUi throws, the destructor never runs. Members are destroyed and the widgets go later with the QWidget base, still wired to a half-built object. That is the gap I want closed.

Wrapping the body in try/catch would mean repeating the detach code and rethrowing. Instead I move the loop into one free function that both paths call, and add a small non-copyable guard. It is created right after setupUi and marked completed as the last statement. As a local, it is destroyed before the members on unwinding, so the detach runs while ui_ and the lists still exist. If setupUi itself throws, there is nothing to detach and the guard does not exist yet, which is right. The destructor then calls the same function, so the two paths cannot drift apart.

For the settings, Registry already offers a read scope. main's comment says it makes readings inside it share one reading of each settings file, and afterwards readings see other programs' saves again. The TMainForm object is constructed before main can open its scope, so findHelpFile needs its own scope inside the constructor. The brand from applicationTitle and the language must come from the same reading. In main, I hold a scope from just after construction until after mainForm.show(). That covers the about box's brand, the copyright notice and the load done in FormShow. I reset it before app.exec(), so the running program goes back to seeing fresh saves. I use std::optional for this so the end is explicit and not tied to the end of the try block.

In FormShow, the old code inverted showRasCalls and showMissedCalls and then called the Execute handlers with a null sender so they would invert them back. That is fragile. It depends on each handler being a pure toggle, and it runs user commands as a side effect of loading. I set CallsShowRASAction's checked state straight from the flag. I apply the missed-calls panel through one helper that sets the panel and splitter visibility, checks CallsShowMissedAction, and hides N7 and ShowMissedCallsList1 when the panel is shown. Then I call ActionListUpdate once. CallsShowMissedActionExecute uses the same helper, so its resize logic around the panel stays as is. With a null sender it never resized anyway, and the stored window size stays in charge at load.

One thing still needs a look. CallsShowRASActionExecute may do more than flip the flag and the check mark, for example refresh or filter the list. If it does, the load path must get that effect by some other route, or the RAS view would not match its switch until the user toggles it.

Tests should pin down several things. After FormShow with showMissedCalls true or false, the panel, the splitter, the action's check state and the two menu items end up consistent, and the window height is unchanged. The RAS action's check state matches the stored flag. A fake registry whose value changes between reads must still give a help file whose brand and language match. If possible, a forced exception late in construction should unwind without any handler on the window being reached.